The settings file now carries two more keys the filter reads: 授权域名, a list of domains whose hosts and subdomains are authorized, and the switch 浏览器来源, which weighs the browser's Sec-Fetch-Site header. The `check` command ignores both. It neither shows them nor warns about entries that never match or that authorize far more than intended, such as a public suffix or an address where a host belongs. `check` should list both keys like the others, warn about their mistakes, and treat a file with domains but no referers as active.

Today `check` prints the authorized referers, the protected suffixes, the redirect target and the three switches 严格匹配, 允许空来路 and 仅记录, then says whether the filter is active. The referer checks find the scheme and authority with their own small helpers, `schemeOf` and `authorityOf`. An entry that goes past the origin gets a warning that it "no longer matches such embeds". With 授权域名 in play that wording is too strong. A path entry still authorizes the pages of its own origin, so the message should say it authorizes pages of that same origin only. The "inactive" warning also has to change: the filter is only inactive when neither list has entries.

I plan to read referer entries through the shared `readRefererHost` instead of the local helpers. That way the tool splits scheme, authority and origin end the same way the filter does. It matters now because comparing a referer's host with a domain must follow the filter's parse. A host the tool reads differently would produce false "covered" warnings. The display side adds two SettingsKey entries, "authorized domains" and "browser's Sec-Fetch-Site". The new switch goes into kSwitchKeys after 仅记录, so the switch loop shows it and checks its value like the other three.

The domain list raises its own warnings. A public suffix such as com.cn authorizes every site registered under it. The suffix has to be recognised in any letter case, so GitHub.IO warns and names example.github.io. A registered name under a suffix, like example.com.cn or someone.github.io, must stay quiet. Entries that are not bare hosts never match: a full address, a wildcard, a leading or trailing dot, a port. Each should get a "not-a-host" warning that suggests the plain host. A bracketed IPv6 address is a host and must not warn. Empty entries and blanks reuse the existing empty/blanks checks under the new key's name. A list longer than the filter reads gets the same too-long report the referers get: for 1100 entries of "a.example|" that is 11000 bytes, of which the filter reads 10239, keeping 1024 entries.

Cross-checking the two lists is the subtle part. A referer entry whose host is a domain entry or one of its subdomains is "covered". That holds regardless of case or port, and an entry with a path is covered too, with no path warning. Covering must respect label boundaries, so notexample.com and the bare parent "com" are not covered by example.com. A covered entry without a trailing slash still gets host-without-slash first, because it matches other hosts as well.

For the switch, when it is on together with 允许空来路, `check` should say that browsers reporting cross-site are still refused. It should also note that same-site passes, which trusts every subdomain. Any value other than 1 shows as off, "its value taken as 0", with a switch-value warning.

The tests should pin down all of this. The clean-file expectation gains the domains line between referers and suffixes and the switch line after report only. A table-driven test writes each referers/domains pair with .jpg protected. For each pair it checks the exit status (0 only without warnings), the exact order of warning tags, and one telling piece of output. The per-switch test probably picks up the new switch on its own through kSwitchKeys, but it is worth checking that it does.